When a search text holds more distinct terms and phrases than a substring-style full-text index can check, the search is refused, but only after the full MATCH text for the query has been written. For very large texts, building that text is wasted work for a search that will be refused anyway. The refusal should be decided before the MATCH text is written, with the same message the full check would give. Cases the early step cannot judge correctly, such as a word index beside the check, should still be left to the full check.

Today the refusal for too many distinct terms comes from the full token check, which runs on an already compiled query whose MATCH text has been rendered. The too-costly message names a limit of 2048 distinct terms and phrases for a full-text index that looks text up in part and checks each found row against all of them. Nothing reaches that number until the whole text has been turned into MATCH syntax. So the work of rendering grows with a text that is going to be rejected.

My plan is to compile the query with the MATCH text left out, run a cheap term-count check on that compiled form, and write the MATCH text only afterwards. The early check must not guess. It should refuse only when it can be sure the full check would refuse with exactly the same message. When the root kind is served by a word index that has its own count-based refusal, as with "Doc" or "Code", or when the root kind is empty or unknown, the early check should pass and leave the verdict to the full check, because only that check knows the word index's count and which refusal applies. I could make the early check mirror every rule of the full one, but that would duplicate the word-index accounting and risk drifting from it.

The edge cases are the boundary and duplicates. Exactly 2048 distinct terms passes. Repeated terms count once, so two excluded runs of 1000 and 1049 that overlap stay within the limit and must not be refused early. Excluded terms, ids and plain words all need to reach 2049 through the same count.

The test should build each text against a trigram root kind and the other kinds, compile it without the match text, and take the early verdict's message. Then it should render the match, run the full check, and assert two things. The early message is either exactly the too-costly string or empty, as each case expects. Wherever the early check refuses, the full check gives the identical message. A small helper that turns a verdict into its message, or an empty string, keeps each comparison to one line.